Every family of pixel loops picks its portable, SSE2 or AVX2 table with its own copy of the same switch on the resolved SIMD set. The choice should live in one place, so that all families pick the same set and a future change to how it is picked touches one spot.

Today this header declares `Resolve`, which maps kBest to the set this processor supports. It also declares `SimdAvailable`. Both `BlitRowsFor` and `LoopsFor` switch on `Resolve(simd)` themselves. They return avx2 for kAvx2, sse2 for kSse2, and portable for everything else. These two copies can drift, and any new family would add a third. I'll add a small template in this header that takes the three tables by reference and returns the one that `Resolve` picks, keeping the default-to-portable fallback. I'll also note in `Resolve`'s comment that kBest is chosen once.

A template, and not a base class or a registry, fits because the tables are unrelated types (`BlitRows`, `Loops`) already held as function-local statics. Returning a reference keeps those statics as the single instances. Callers keep their non-x86 branch that returns portable directly, and in `BlitRowsFor` the avx2 table is still built with its `Cpu().avx2` check before the call. A test should check that kPortable, kSse2 and kAvx2 each map to the matching table, and that kBest maps to whatever `Resolve` returns.